Drawing an opaque image that lands pixel for pixel on an image surface, as a window's video frame does every frame, costs two passes. It should take one, with output identical to today's, including for images that turn out to have translucent pixels partway down.

The renderer is gaining a direct path for opaque, unscaled images at whole-pixel offsets. It copies rows into the surface until it meets a translucent pixel, then gives up and lets Cairo draw the image as before. The rows it copied first stay in the surface, and redrawing should leave them unchanged. Today the `patterned` test helper puts its half-alpha pixels on row 0, for x below `translucent`. The direct path would stop on the very first row, so the partial-write-then-fallback case never runs.

I will move the translucent pixels to row `height / 2`, so that whenever the image is more than one row tall, some opaque rows are copied before the bail-out. For a height of 1 the middle row is row 0, which still works. The helper's comment has to say "middle row" to match. The tests that use `patterned` should then check that a translucent image renders exactly as Cairo alone would render it, and that a fully opaque one comes out the same through the direct path.